Reading the text of a window that belongs to another program comes back empty or wrong when the window is a control, such as an edit box. Tests that check what another process shows in its controls then cannot see the real contents. The helper should return the actual text for any window, including other processes' controls.

Today windowText gets the length with GetWindowTextLengthW and fills a wide buffer with GetWindowTextW, then narrows the result with boost::nowide. For a window in another process, GetWindowTextW does not send WM_GETTEXT to the control. It returns only the caption text that the system keeps, so an edit control's contents never come back. The fix is to ask the window directly: send WM_GETTEXTLENGTH for the size, then WM_GETTEXT with a buffer of length plus one. The system marshals these standard messages across processes, so a plain SendMessageW is enough. I keep the same buffer handling: allocate length plus one, then resize to the count the message returns, which drops the terminator and covers text that shrank in the meantime.

Two cautions. SendMessageW blocks if the target window is hung, so a test against a frozen program could stall; SendMessageTimeout would avoid that, but I don't add it now. The length is now an LRESULT, so the cast to size_t and the WPARAM conversion need to stay correct. A test should read an edit control in a separate process and get its exact text, including non-ASCII characters, which checks the narrowing.